Region rectangles can come from a loaded file. When their coordinates are extreme, computing a window's trigger origin or a rectangle's centre overflows int, which is undefined behaviour and yields garbage points. Those points should instead saturate at the int range, so hostile or corrupt files cannot break layout.

WindowOrigin computes width as rect.right - rect.left in int. It then adds kLeftMargin to the whole width when rolling, or to half of it otherwise. The y value is kOriginY + rect.top - region.rcMain.top, also in int. A rectangle spanning about ±2e9 overflows the width and x. Centre in the cursor code has the same problem with right - left and bottom - top. I'll widen the arithmetic to int64_t by promoting the first operand, so every step stays in 64 bits. Then I'll clamp the result back into int with a small inline ClampToInt helper in the header, shared by both sites. Wrapping or rejecting the rectangle would change behaviour for valid files. Saturating leaves in-range results exactly as before.

The test should load a ±2e9 rcMain with rolling format (nTimeFormat 2) and expect ptTrigOrigin.x to pin at INT_MAX after RebuildRgnSetup. It should also check that cursor validation still produces a sane value. Any other int rectangle arithmetic fed by file data probably needs the same look.